The loop-join check misses clicks that are plainly audible. A seamless 96 kHz loop converted to 44.1 kHz without loop handling starts out of silence and breaks off at its end, yet its last and first samples are close, so the join is reported clean. A broken conversion that ends in full-scale oscillation also passes. The check should flag any join the surrounding audio does not lead into, however small the step between the two samples that meet. It must still pass whole-cycle tones, noise, silence, correctly looped conversions and joins it has smoothed itself, because the smoothing has to leave the join reading as clean.

Today `measure` builds, for each channel, a "movement" figure: the root mean square of the steps between neighbouring samples on both sides of the join, floored at `kSilentMovement`. It then compares the jump from the tail's last sample to the head's first against that figure. That only catches a step. A waveform cut mid-cycle, or a start out of silence after a plain conversion, can put two close samples together, so the jump is tiny and nothing is flagged. In the destroyed case the full-scale oscillation makes the movement huge, which hides the jump too. The trouble is the question being asked. What matters is whether the audio goes on through the join the way it was going.

So I want to measure how well the audio foretells itself. I lay the tail and then the head end to end, as the pedal plays them. I fit a linear predictor of order `min(16, join/4)` with Hann-windowed autocorrelation and Levinson-Durbin. I add a tiny bit of extra weight to r[0] so that a pure tone, which is almost perfectly predictable, still leaves a system that can be solved. Then I take the prediction error on the unwindowed samples. The error at the join is the larger of the first two errors after it. The error elsewhere is the RMS over everything else. I skip the predictions after those two that still reach back across the join, because they belong to neither group. I use two join samples rather than more, since on noise one chance outlier becomes more likely the more samples are looked at. The ratio and the dBFS level then feed the existing thresholds, `kAudibleRatioDb` and `kInaudibleJumpDbfs`. I reuse the `kSilentMovement` floor so that silence stays quiet. If the ends are too short for any order, `dAtJoin` stays 0 and the join is not flagged.

A tempting simpler fix would be to compare slopes at the join. That catches a waveform that breaks off, but not a start out of silence, which a predictor does catch. Because this measure is stricter, `smooth` has to change with it. The current cosine ramp of half the jump on each side closes the step but leaves a kink in slope, and the new measure would probably still see that kink. I replace it with Hermite cubics that fade to zero value and zero slope at the ramp's end. Each side takes half of a corrected step and half the change of slope. The step is corrected by subtracting the mean of the two slopes, because the audio would move by about that much from one sample to the next anyway.

For the slopes I fit a least-squares line through a tenth of the ends, with at least two samples. A single step between two noise samples says nothing about where the audio is heading. The peak guard stays in place. The check for whether the ramps would lift the signal above the existing peak now uses the cubic offsets, and channels that would be lifted still fade instead.

The header comments need rewording, because `dJumpDbfs` and `dRatioDb` now describe the unforeseen step at the join and the prediction error around it, not a raw jump and the step movement. I should check any other callers that show these figures.

The tests should cover several joins. A plain 96 kHz to 44.1 kHz conversion of a whole-cycle three-tone loop should be flagged, and the same material converted as a loop should pass. An end that turns into full-scale alternation should be flagged. The existing rows for noise, silence, whole-cycle tones and tiny jumps should still pass. For smoothing, the old assertion that the ratio stays within 1 dB no longer fits. It is better to require that the smoothed join's level falls below -80 dBFS, which is about the 16-bit output's own rounding.